The exFAT deleted-file scanner can give callers its allocation bitmap only as a device bitmap built inside the scanner. Tools and tests that want the volume's raw allocation bitmap, or just its size, cannot get it. The bitmap should be readable directly from the scanner. A caller should be able to ask how many bytes it needs, then receive a copy. Parts of a larger buffer that the bitmap does not cover should stay untouched. Errors from opening the volume should come back as they are.

Today `ReadVolumeBitmap` is a private helper. It takes a walker that `CreateDeviceBitmap` has already opened through `InitVolume` and copies at most `length` bytes of `walker.Bitmap()`. A null buffer returns `RC_BAD_ARGUMENT`. Outside callers can only reach the bitmap through `CreateDeviceBitmap`, whose cluster size comes from the boot sector. So there is no way to check the raw bytes, or how many there are, without going through the device-bitmap object.

I will make it a public virtual that opens its own `ExfatDelWalker` on `m_device` and passes back `InitVolume`'s answer when that fails. A null `needed` returns `RC_BAD_ARGUMENT`. A null buffer or a zero length becomes a size query: it sets `*needed` to the bitmap's byte count, capped at `UINT32_MAX` because the length fields are 32-bit. Otherwise it copies `min(length, size)` bytes and leaves the rest of the buffer as the caller had it. I could have kept the walker parameter and added a public wrapper, but a walker type in the public signature would leak internals.

`CreateDeviceBitmap` still opens a walker of its own for the geometry and then calls the new form. That opens the volume twice, which I accept for the simpler interface. The private declaration moves to a public one, and the old comment moves to sit above `CreateDeviceBitmap`. A test should query the size and expect `(clusterCount + 7) / 8`. It should copy into an oversized buffer filled with 0xAA, check that the copied bytes match the volume's bitmap and that the tail byte is still 0xAA, and check that a null `needed` is refused. It should also show that the device bitmap's cluster size follows the boot sector even when the device's `GetClusterInfo` reports a different figure.